The import and drop tests for archives are not laid out the way our formatter would lay them out. Long assertions and call expressions wrap by hand, which creates noise in later diffs. Reformat them to the project's formatting style, with no change in behaviour.

The test in DropArchives that checks the name-clash question builds the expected text by concatenating a string literal, `downloads / "pack.zip"` and a closing "?". Today that argument breaks after the literal and the continuation is aligned under it. The formatter prefers a different layout: break right after the opening parenthesis of EXPECT_EQ and put each argument on its own line. The ArchiveImport tests have the same problem, with the ImportArchives calls and their lambdas wrapped in a way the formatter would not produce. I am only running the formatter's layout over these spots. I am not rewording the message or splitting the assertion, because either would change what the test checks.

Nothing semantic moves. The expected question text, the "Warning" caption, the existence checks and the lambda bodies all stay exactly as they are. The one risk is dropping a character from the concatenated message while rewrapping it. So I will compare the joined string before and after, and make sure the tests still pass unchanged.